The AAC file writer on Linux defines its own RAII deleters and unique_ptr aliases for FFmpeg codec contexts, frames and packets. Other FFmpeg code in the project probably needs the same wrappers, and copying them into each file risks the copies drifting apart. The wrappers should be defined once and shared, and the writer should keep its current behaviour.

In the writer's anonymous namespace I have CodecContextFree, FrameFree and PacketFree. They call avcodec_free_context, av_frame_free and av_packet_free, and the CodecContextPtr, FramePtr and PacketPtr aliases sit on top of them. These three are generic FFmpeg ownership helpers, and other FFmpeg code probably wants the same ones. I am already lifting the PulseAudio SimplePtr out of the input's anonymous namespace into the pulse namespace header for the same reason. So I will move these into a shared platform/linux/FfmpegSupport.h under an ffmpeg namespace. In the writer I will include that header and pull the names in with using-declarations, so the code that uses them does not have to change.

FormatContextFree and AudioFifoFree stay local. The format context deleter does more than free the context. Its body closes something before it calls avformat_free_context, which ties it to how the writer opens its output. The fifo is probably used only here. The shared deleters must behave exactly as the local ones do, each freeing through a copy of the pointer. No new test is needed. Building the project and running the existing recording path should show the writer still encodes and cleans up as before.